With the Windows decimal separator, the tables and the PDF report still print the limits with a point, e.g. "Margin to 32.0 V (V)" and "at most 4.0 A", while every other figure uses a comma. The limit texts should follow the chosen separator too, so reports read consistently.

SummaryTable and SlotTable already take a separator and pass it to Number and FormatFixed for every figure. The limit labels are the exception. They come from MaxCurrentText() and MinVoltageText(), which call FormatFixed without a separator and so always produce "4.0 A" and "32.0 V". The fix is to let those two helpers take the decimal separator and pass it on to FormatFixed. The default stays "." so callers that mean the point still compile and behave as now. I prefer this over patching the strings afterwards in each table, because the helpers are the single source of the limit text.

In this file, the I(max) verdict row and the minVoltage label in SlotTable then pass sep. The header comment needs a small update. DrawResults in the PDF code passes sep as well. Tests should pin "Margin to 32,0 V (V)" in the tab-separated slot header, plus "at least 32,0 V" and "within 4,0 A" in the PDF text.